Right-clicking a tab page or the page control itself, or pressing the menu key over it, gives a form no hook to show its own context menu. The VCL-style OnContextPopup event, with a mouse position and a Handled flag, is missing from both classes. Pages need it, and so does the control, and it must be storable with the rest of the layout. A request the page leaves unhandled should still reach the enclosing control.

Today TdxTabSheet and TdxCustomPageControl override mouse press, release, move and double-click so that they can raise OnMouseDown, OnMouseMove and OnMouseUp. Neither class overrides contextMenuEvent, so a Qt context-menu request never reaches application code. I'll declare the event type next to TMouseEvent as a TEvent taking the sender, a QPoint and a bool reference. I'll add an OnContextPopup member and a contextMenuEvent override to both classes. The shared helper sits beside tellMouseMove. When the request comes from the keyboard it passes (-1, -1), which matches the Delphi convention, and otherwise the widget-local position. The handler runs inside controls::guarded like the other events.

The important part is propagation. I accept the event only when the handler set Handled, and ignore it otherwise, so Qt passes the request on to the parent. That means a page that declines lets the control answer, and no explicit chaining is needed. With no handler at all, handled stays false, so the event still bubbles. The metaclass registrations for both classes also need an OnContextPopup entry named TContextPopupEvent so that stored layouts can bind it. A test should send mouse context-menu events to a page whose handler accepts only when x is over 50. It should then check that the control's handler is called only for the declined request, and in that order.